The hazard_core module declares its dependency on the zarn_store state but names none of the state's fields. When a native state stands in, the fields hazard_core actually reads are not part of that contract. The dependency should name those fields so the native state can be checked against them.

In the ZP_MODULE(hazard_core) dependency table, the entry for zarn_store::kStoreModule / zarn_store::kStateName has an empty field list and a false flag. The other entries are shape functions like compute_composite, listed only by name. With an empty list, the declaration says nothing about which attributes hazard_core relies on. So a native state used in place of the store's state has no stated fields to line up with. The fields read are latencies, output_token_counts, first_token_latencies, stream_std_gaps, stream_mean_gaps, baseline_count and baseline_locked. I'll list them in that entry and keep the false flag, with a short comment saying why they're there.

The hazard_vault side has to match. Its export list now names SegmentState but none of its attributes, so each of these seven SegmentState fields needs to be exported too. Both lists must stay in sync. A test should probably check that every field hazard_core names is exported on SegmentState, so a rename on either side fails loudly.